When several downloads finish at once, their moves into Documents go through one shared line. If one download's target disk is slow or stalled (a USB stick, say), every other download waits behind it. A cancel pressed while a move is still queued cannot end that download either. A read-only or forbidden target folder also gives no clear reason. Each download should wait only for its own disk, and a cancel before its move really starts should end it at once. Downloads that share a disk with room for just one must still not both copy: the second should fail, say it lacks room, and keep its file.

Today every move into place, whether a single file or a segment list's segments, is posted to one static serial queue, `onPlacingQueue` ("download.place"). The header comment says why: two downloads that finish together onto a disk with room for one would both copy and both fail, so the serial order lets the second see the room the first took. The price is that the queue serialises every destination. A copy stalled on one stick holds up a rename into Documents on the main disk. The folder probes in `checkPlace` and the segment survey in `startSegments` probably run on shared pool workers, so a stalled disk can also tie those workers up. And once a move is queued, a cancel has no way to pull it out before its turn.

I want the guarantee tied to the disk, not to a global order. A copy onto another disk first keeps its room there, through `DownloadRoom::keepRoomToPlace(work, folder, need, what, token, &kept)`. That means a per-disk tally (a map keyed by `dev_t` under a mutex and condition variable) of room held by copies under way. A copy that ends wakes whoever is waiting. Copies onto different disks no longer see each other, and two onto the same disk still cannot both pass the room check. Because the wait takes the cancel token, a cancel can break it. The blocking steps that touch the target folder (the place check, the survey, the move itself) each get a detached thread of their own via `onThreadOfItsOwn`. A stalled disk then holds only the download that writes to it.

Cancel needs a precise handoff, and that is the `PlaceTurn` state. Before the rename or copy begins, the move may be let go and must then move nothing. After it begins, the cancel has to wait for it, as now. A single atomic with a compare-and-swap from Waiting to Moving in `begin()` settles the race between the move thread and the main thread. `letPlacingGo()` tells the caller whether it won, and in that case the job ends at once. `SegmentPlacer::place` takes `begin` as a callback and calls it after the room is kept and before the first segment moves. The destructor also calls `letPlacingGo()`, so a manager torn down mid-wait leaves a move that does nothing.

While I am here, a few things should match. `unwritableFolder` turns EROFS, EACCES and EPERM into a message that names the folder by its name, not its path. Other errno values fall through to the write's own error. The place check and the survey both call it. A cancel keeps the bytes of the ranges under way, cut where those bytes end (`keepPartialRanges`). `removeWorkingFiles` also removes a list's ".placed-" folders, found by `SegmentPlacer::placedFoldersOf`. Leftover cleanup no longer skips a placing list outright: it may free its segment data, identified by `isSegmentData`, but keeps the marks that tell a retry which segments in the folder are its own.

Edge cases to think through: a cancel landing exactly as `begin()` runs, where the CAS must pick one side; a wait for room that ends because another copy finished or freed its room; a rename on the same disk, which should not need to keep room. I need to look at how `runPlacing` reports a let-go move so that `moved` and `endAsMoveEnded` do not end the job a second time.

Tests should pin down these cases. Two downloads onto a disk with room for one: one succeeds, and the other fails saying it lacks room with its file kept. A stalled destination must not delay a move onto another disk. A cancel while waiting for room ends the job at once and leaves the file for a resume. A cancel after the copy starts keeps the whole file. A read-only folder gives the message with the folder's name.